The blank-line walk is slow on text that collapse has already been run over, and `--check` on a file that needs no change walks exactly that kind of text: lines of words, mostly with one CR LF blank line between them. We want that case to be faster. We also want the benchmark to measure it, since the current texts are only the mixed text and the short-lines text. The faster path must give the same output as the reference for every operation, layout and way of splitting the input into parts. A fault that appears only on nearly collapsed text must be caught by tests.

The walk in TBasicBlankLineStream looks up op_.code at run time wherever it groups lines or closes a run. WalkRunsWith is specialised only on kPopcnt. I plan to also compile the walk, Group, TakeBlankLines and CloseRun for the code, with a kAnyCode default so that every other caller keeps the run-time behaviour through a Code() helper. A WalkRunsFor layer then picks the instance. CloseRun also gets an optional end position, and OpenPendingRun pulls out the step that opens a pending run. Together these let the walk pass over whole blocks of "word line, single blank line" without looking at each line. Specialising on the code is cheaper than adding run-time branches, and it keeps the generic route as the fallback.

The risk is in that block skip. The existing random tests feed mostly arbitrary text, which rarely forms long runs of the regular shape, so a wrong count of lines or a wrong run end inside a skipped block could go unseen. I want a generator close to collapse output. It writes 1 to 120 lines of letters and spaces, mostly short and sometimes up to 200 units, each ending in CR LF. About half the lines get one extra CR LF. About one extra in 25 is instead an odd run that collapse would change: two blank lines, a line of white space, a bare LF, a lone CR, or a mix. Half the texts are cut at a random length, so they can end mid-line or mid-CR LF.

The test, NearlyCollapsedTextsInRandomParts, runs 1500 such texts in bytes and UTF-16LE. Each goes through collapse {2,0}, delete {1,0} and limit {0,1}, so a code-specialised instance cannot drift from the others. Parts are random sizes up to 5000 units, and sometimes up to 300 so that blocks split across feeds. letGo is random, and every result is checked against ExpectReference. In the benchmark, the mixed text collapsed once becomes a third text, run only with code 2.